The software renderer keeps its own growing streaming textures in more than one place. The turned-picture path has a scratch texture, and the light-summing path has a sum texture. Each copy repeats the same logic: grow to fit, forget the texture when the renderer is recreated, destroy and recreate. The copies differ slightly, for example in rounding and in failure checks. They should share one behaviour, so that a fix to renderer-loss or growth handling applies everywhere and the two paths cannot drift apart.

In this file, scratchFor does the work with file-level state. If scratchGeneration no longer matches rendererGeneration() it drops the pointer, because the texture was freed with its renderer. It reuses the texture when w and h fit. Otherwise it destroys the old one and grows each dimension to the larger of the old size and a size rounded up to 64. It then creates an ARGB8888 streaming texture and records the generation. The light-sum code has nearly the same block, with no rounding and with a null check. Rather than make one file call into the other, I'm moving this into a shared ScratchTexture in its own header. It takes atLeast(w, h) and returns the texture or null. It also exposes texture(), width(), height() and madeAnew(), so the sum can set its blend mode and rebuild its tile record only when a fresh texture appears.

Here, drawTurnedInSoftware only needs scratch.atLeast(box.w, box.h). One thing I still need to settle is whether the shared type keeps the rounding to multiples of 64. If it doesn't, the turned-picture path loses it and may recreate the texture more often. Tests should pin down that the texture is reused when a request fits, that it grows monotonically, that it is recreated after the renderer generation changes without destroying the stale pointer, and that madeAnew reports true only on the call that created the texture.